Across the test suites, waits on the main run loop pass bare numbers as their limit. Some use 10 and some use 20, and nothing says which one a new test should pick or what the numbers mean. Tuning these limits for a slower machine means hunting down every literal by hand. I want every test that waits on the run loop to draw its limit from a single shared, named pair of waits, a normal one and a long one. Then the intent is clear and the limits can be changed in one place.

Right now each test calls ns::RunLoop::runUntil with a predicate and a literal limit. In this HTTP operation test file every call uses 20. That covers the runJSON helper, the cancellation test, the plain-HTTP content-type test and the callback-queue test. Elsewhere the reachability tests, the shell launch test and the transport tests use 10. The figures look hand-picked per call site. Two shared names probably capture the split: kWait for the 10 cases and kLongWait for the 20 cases. I plan to put them in a small testkit header, MainLoop.h, next to StandInServer.h. Every affected test already links against testkit, so that is a natural home.

I considered a default argument on runUntil itself. It would leave platform code knowing about test policy, and it would hide the split between short and long waits. Shared constants keep runUntil unchanged and only replace the literals. I'll map each literal one to one, 20 to kLongWait and 10 to kWait, so no test's limit changes in effect. The constants have to carry the same values and a type that runUntil accepts, which I still need to check against its signature.

Every file that gains the names also needs the include. That means this file, the transport, shell, trust and fake-network tests, and the URLSession task tests. While I'm in the URLSession task file, its local requestFor helper duplicates a shared one, so I'll import that from testkit/Requests.h instead of keeping the copy. No test asserts on these constants. The check is that the suites build and pass as before, with every wait working the same as it does now.